The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps, indentation differs between files (some use two spaces, most use four), short switch cases sit on one line in one place and not elsewhere, and include order drifts. This makes diffs noisy and reviews slower, and any run of the formatter touches unrelated lines. The whole codebase, the benchmark sources included, should be brought to the project's formatting style in one pass, so that later changes show only real edits. Behaviour must not change.

The benchmark file builds its test tables and runs the timing loops. Several of its statements are written as single long lines. In benchmarkTable, the path is built by joining the temporary folder with a name made from the record count and then calling .string(). The millis lambda returns the whole part, a dot, zero padding and the fraction in one expression. In BM_ScanFieldEndsOnly, the substr call that picks out each field and the string_view built from the first and end byte positions each sit on one overlong line. BM_CliTraverseByNames_2000of200k puts a for loop and its push_back on the same line. boundaryTable has an overlong path line, an overlong builder chain for the header, and an snprintf call whose arguments are wrapped by hand at an odd point.

None of this is a bug. The problem is only that these lines are wider than the rest of the code and that different files follow different habits. I want a clean, formatter-driven layout across the project so that later diffs only show meaningful edits. The benchmark file is one of many that need the same treatment. Other files also need their indentation, switch layout and include order fixed, and all of it goes in together.

I will let the formatter's line-breaking decide where each line wraps instead of choosing breaks by hand. Hand wrapping is what produced the uneven snprintf layout in the first place, and it would drift again. For the path expression, the break goes after the slash operator, with .string() on its own continuation line. For the assignments, the right-hand side moves to a new line under the declaration. For the snprintf call, the arguments are packed again from the format string onward. An alternative would be to split these expressions into named temporaries, which would read more clearly in places. But that changes the code, not just its layout, and I want this pass to be purely mechanical so that nobody needs to review it for logic.

The edge cases are all about making sure the reflow keeps the meaning. The loop in the traverse benchmark has no braces, so putting push_back on the next line must keep it as the loop's only statement. It does, because nothing else follows it before the next declaration. The snprintf arguments must keep their order: the name, then the x coordinate from the cosine, then the y coordinate from the sine. The expected file size formula in benchmarkTable, the zero-padding arithmetic in millis, and the mask logic built from ByteMasks all stay the same in substance. Only their line breaks move. The cached tables in the temporary folder keep their names, so existing cached files remain valid.

The same pass runs over the other sources: the table header parser, the dataset class, the DBF reading tests, the line reader header, and the other benchmark files. A wrapped string literal in a test, such as the Windows-1251 fixture split into two adjacent literals, still concatenates to the same bytes. A trailing comment next to a preprocessor directive only shifts column. Those are worth a glance, but they are not semantic changes.

To verify, the project should build with no new warnings, and the existing unit tests should pass unchanged. The benchmarks should still run and generate identical table files. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the style. If CI can run a format check, adding it would keep the code from drifting again, though I still need to look at how CI is set up before deciding on that.